The parsers for threshold, threshold total, first divisor and tie rule always open their error message with a fixed option name: --threshold, --threshold-of, --first-divisor or --ties. The same values can be reached by other routes, such as an option spelled another way, a short form, or a setting read from somewhere else. When that happens, the error names an option the user never typed. Each message should name what the user actually called. Callers that say nothing should keep today's wording, so existing behaviour and translations keep working.

Today ThresholdNamed, ThresholdTotalNamed, FirstDivisorNamed and TieRuleNamed each take only the text. When the text does not fit, each throws InputError through Tr, with the option name written into the translatable string itself, for example "--ties: {1} is not one of order, votes". The name is fixed inside the message, so a caller that reached the parser some other way cannot correct it. It also means translators see the option name as part of the sentence, which it is not really.

My fix is to give each function a second parameter, `called`, and to pass it as the first placeholder. Every message then begins "{1}: …", and the numbered placeholders after it move up by one. In the header I give `called` a default equal to the old fixed name. Existing call sites and their tests then behave exactly as before, and only callers that know a different name pass one. The header comment can point to OptionCaller as the source of that name.

The other route would be to catch InputError at the call site and rewrite its text there. Matching on a prefix inside a translated string is fragile, so I prefer passing the name in. The threshold message contains literal per cent signs and no format directives. Since I am rewording that message anyway, I add an xgettext:no-c-format comment so extraction tools don't flag it as a C format string. Because the msgids change, the message catalogue needs regenerating and any existing translations updating. That probably lives elsewhere and still needs a look.

Tests should check that every default call still produces the old text, character for character. One case per function: a threshold such as "4.1234%" with too many decimals, a total of 0, a divisor out of range, and a ties value like "random". Each test should also pass a different `called` and confirm the prefix follows it while the rest of the message is unchanged. I also want to confirm the placeholder renumbering lands right: the quoted text, the decimals limit and the total limit should still appear in their proper places in the threshold message.